Sine and cosine of very large angles give different digits depending on the C library. glibc reduces the argument exactly, while mingw-w64 hands it to the x87 unit, which reduces by its own 66-bit pi. Beyond about 1e15 degrees the heliographic results shift in the second decimal from one system to another. The window's digits are defined by the processor's arithmetic, so every system should give the processor's sine and cosine. The tests should pin those values as fixed constants rather than as whatever the local library computes. Arguments of 2^63 radians or more should still give 0.

Today Sine and Cosine raise an invalid operation for an infinite argument and return 0 once the magnitude reaches kTrigReductionLimit (2^63). Otherwise they call std::sin and std::cos. So for anything below 2^63 the answer belongs to the C library. The test for errors admits this. It computes librarySineBelowLimit at run time from a volatile copy of the argument, because the libraries reduce such an argument each in their own way and a constant would be folded exactly by the compiler. It then expects exactly that value and asserts only that it is non-zero. That test accepts whatever the platform gives, so it cannot catch the very divergence I want to remove.

The cause is argument reduction. The x87 unit reduces by 0xC90FDAA22168C234C / 2^66, not by pi. The error is negligible for small angles, but it grows with the argument. By 1e15 degrees it moves the second decimal, and at 1e20 degrees it moves the result by about a tenth of a degree. I do not want to rebuild the 66-bit reduction in software on glibc. Calling fsin, fcos and fsincos directly through inline asm gives the unit's results on every system with no model to keep in sync. I keep the existing guards around them. The infinity check and the 2^63 cut-off move into one helper, IsReducible. Past 2^63 the unit sets C2 and leaves the operand unreduced, so returning 0 there keeps the documented behaviour, and the routine's header comment has to say so. A quiet NaN simply passes through the instruction.

HeliographicCoordinates takes sine and cosine of the same argument for b0, rho and P - Q. A TSineCosine pair from fsincos does each with one reduction. I have to be sure fsincos returns exactly what fsin and fcos would. That is an assumption to test, not to trust. The register constraints matter too: fsincos replaces st(0) with the sine and pushes the cosine on top, so the cosine is "=t" and the sine is "=u". The longitude's S2 can then reuse the sine of rho, because the unit's sine is a pure function of its argument.

The expected values cannot come from any library, since glibc reduces exactly. I take them from an exact rational model of the unit's reduction, tools/x87_reduction_model.py, with the sine and cosine computed to 600 bits and rounded to 64. Where the exact sine differs, a comment records it, so a reader sees what glibc would have given. The table covers several inputs:
- half a radian, as a sanity case
- the 80-bit pi, whose sine is -2^-64 against the unit's pi
- pi rounded to double, a million radians, and -1e18 radians
- 1e15 and 1e20 degrees converted to radians
- 2^63 less one ulp, 2^63 itself, and -1e300

A second test runs the same arguments through a volatile and checks that SineCosine matches Sine and Cosine, including the sign bit.

At the level of whole results, I add WorkedExample rows for centre latitude and axis angle from 1e15 degrees up to 1e20 degrees. Near the limit, 5.2e20 degrees lies just inside 2^63 radians and 5.3e20 degrees lies beyond it. In the rows beyond the limit, sine and cosine of b0, or of P - Q, are zero. For the axis angle that means l equals L0.

In the error test, the library-computed expectation and its non-zero assert go away. The case just below 2^63 now expects the constant 0xe.0ab9300da6d2684p-4L. I add two SineCosine cases: one where 2^63 gives 0 and 0 without any error, and one where infinity raises an invalid operation.